The queue row's user-facing words are scattered. Some are constants in the queue-row header, and others are literals buried inside the logic, such as "Failed", "Cancelled", "Save transcript as…", the trim badges and the media-info help text. The Quick Actions pane has the same problem. All visible strings for these surfaces should live in one dedicated text module per area. That makes them easy to review, keep consistent, and eventually translate.

Today the queue row header declares a set of inline constexpr string_views: kShowInFileManagerTitle, the held-transcript notes, the trim and HDR texts. It also declares exportedTranscriptTitle, which takes a path's extension, strips the dot, uppercases it with a local upperASCII helper and builds "Show exported X in File Manager". Meanwhile queueRowContent still hard-codes "Own file trim"/"Uses batch trim", "Saving…", "Cancelled"/"Failed" and "Original video info", and outputHelp returns literal info labels. Because the texts are split between header constants and literals, nobody can see the full vocabulary in one place. So I'll move every queue-row string into its own texts header and include it from both the row-content header and the row widget. Existing names keep working for callers. The literals in the logic get replaced by named constants.

exportedTranscriptTitle is really text composition, so it probably belongs beside the other texts. Its definition and upperASCII leave the row-content source. I need to check that its callers still resolve it and that its behaviour carries over unchanged, including an empty extension. The widget's stagedBase strings need the same treatment. The Quick Actions pane follows the same pattern: its titles and state labels move to a texts header, and QLabel/QPushButton use uiString instead of raw QString conversion. Tests should pin the exact strings returned for each state: failed versus cancelled, the trim badge, the transcript menu title while exporting, and the exported-title uppercase extension.